The host-file unit tests check things that other tests already own. The log-tail test walks through appending, partial lines and the end-of-test flush, and fuzz_log_tail already checks all of that against a model. The report-file test has a row for a folder that does not exist, and test_cli's --junit row reaches that through the same file creation. Each behaviour should be pinned in one place, so a regression fails one test with a clear reason. The unit tests should keep only the cases nothing else covers.

`HostFiles.LogTailGivesEachNewLineOnce` starts a `LogTail` on a log that already holds an "earlier test" line. It then appends a whole line plus a fragment, completes the fragment, and flushes a trailing "Normal" with `newLines(true)`. A comment already sends truncation and rotation to fuzz_log_tail. That fuzz target checks what the follower gives after any writes against its model, so the hand-written sequence only repeats part of the model's job. I want to cut this test down to two cases the fuzz target does not exercise: a log that does not exist yet when the tail starts, and a FIFO in the log's place.

I'll keep the "later.log" case, which creates the file after the `LogTail` is built and expects `Lines{"first"}` from `newLines()`. I'll also keep the `mkfifo` case, which expects an empty result from `newLines(true)` and no hang. The test gets a new name, `LogTailReadsALogMadeLaterAndNeverBlocks`, so the name says what it now pins. Its header comment should also say where the rest is checked, so nobody adds the write-sequence checks back here. I could have kept one short append case as a smoke test, but the fuzz target covers that directly.

In `ReportFilesAreReplacedInOneStep`, the failures table has an entry for "missing/modemdiag.prom" that expects "cannot create a file in" plus the folder name. test_cli's --junit row probably goes through the same creation path. I should check that it still asserts that message before I drop this row. The header comment should point there. The two remaining rows stay as they are: a trailing slash ("a folder, not a file") and a rename over a directory ("cannot replace it: Is a directory").

Other test files are trimmed the same way, so the edits here are only the test bodies and comments. After the edit I need to look at the includes: `std::ofstream` and `mkfifo` are still used, so those headers stay. What still has to be pinned here is that a tail started before its file exists reads from the first line, that a FIFO is never opened, and the two remaining replace failures with their messages.